The terminal menus only redraw when a key is pressed. When something behind a menu is still changing, such as items marked as being checked with a spinner, the screen stays frozen until the user touches a key. A menu is wanted that can keep itself up to date while it is open, updating markers, details and the message, and that stops redrawing once nothing more is changing. When such a menu closes, it should keep its cursor position and, for many-choice menus, its ticks, so it can open again in the same state.

At present select_one and select_many build a MenuState from a const MenuScreen and call run_menu. That loop draws the menu and then blocks on screen.read_key(). The only thing that causes a redraw is a key, or a null key that leads to another pass through the loop. The menu is read-only and the state dies with the call. So a caller whose items carry checking markers has no way to make the spinner move or a marker change while the menu is open. The cursor and ticks are also lost whenever the menu has to be opened again.

I'm adding overloads of select_one and select_many that take a mutable MenuScreen and a MenuPolling, which is a refresh callback plus interval_ms. run_menu gets two optional arguments, the live menu and the polling. Before each draw it calls refresh on the live menu and keeps that call's result as the flag for whether to keep polling. It then calls screen.poll_key with the interval while polling is on, and with -1 once it is off, so keys are the only thing that redraws from then on. An empty key result already loops back, so a timeout simply becomes one more refresh and draw. I'm doing it this way rather than having callers run the loop themselves, because handle_key and the drawing both live here. Keeping the existing const overloads calling run_menu with null defaults leaves their behaviour the same.

MenuState holds a reference to menu, and its ticked vector is sized from the item count when it is built. A refresh that adds or drops items would leave cursor and ticked out of step. The contract is therefore that refresh may change markers, details and the message but never how many items there are. I check the count before and after each refresh, and on a mismatch I return fail("menu items changed while shown") rather than go on with a stale state.

To make the menu reopen as it was, MenuScreen gets a ticked list. The MenuState constructor applies it for many-choice menus, skipping any index that is not below checkable(), so a stale or out-of-range index just stays unticked. When a polled menu ends I write state.cursor into menu.initial and, for select_many, ticked_indices(state) into menu.ticked. This happens before checking for an error, so the state is kept even when the run fails. The accept, next_tab, previous_tab and cancel mapping is now shared by the old and new entry points, so I pull it into one_outcome and many_outcome, with ticked_indices used both there and for saving the ticks. The empty-menu early return stays as it is.

Edge cases to watch. A default MenuPolling with no refresh means polling is off from the start, so the menu behaves like a plain key-driven one that still saves its state. Refresh also runs on key-driven redraws while polling is on, which is fine because it is cheap and meant to be called before every draw. Once refresh returns false it is never called again for that run.

The tests should pin down several things. The refresh count with a scripted sequence of keys and pauses should show that polling stops after refresh returns false. The last message and the changed marker should appear on screen. After cancel, menu.initial should hold the final cursor and menu.ticked the ticks. Initial ticks should be honoured, with indices past checkable ignored. A refresh that changes the item count should make the call fail.